The geometry header that holds pi, lengths, distances and the cosine helper pulls in the library's main header only to define a node-to-node distance. Because of that, the program, the test kit and the benchmarks cannot use these plain-math helpers without dragging in the whole library. For example, a test drawing still hard-codes its own approximation of pi. The header should depend on nothing beyond the standard library.

Right now the geometry header includes ktvec.h for one reason: node_distance, which takes two _KTNODE references and feeds the difference of their x and y, cast to double, into length_of. Everything else in the header needs only <cmath>. That single helper ties the pure math to the library's node type. It is why code outside the library cannot include the header cheaply, and probably why a test drawing writes 3.14159265 by hand instead of using kPi.

I will move node_distance out of the header rather than forward-declare _KTNODE, since an inline body that reads a.x and a.y needs the complete type anyway. I still need to check each caller of node_distance. Each one has to reach it from wherever it lands, which is probably beside the node code. It must keep measuring by sum of squares through length_of and must not switch to careful_length, or results could drift. The header comment gains a line saying why it stays dependency-free. A test should include the header on its own and use ktv::kPi, as the drawing in the test kit now does.